The config watcher tests wait with fixed sleeps: 1.5 s, 2.5 s, and 11 s to let "two checks" pass. These sleeps make the suite slow. They also prove nothing on a slow machine, where the watcher may not have looked at all within the sleep. The tests should wait for actual looks at the directories by the watcher, and for a stopped watcher to have no thread left. Then "nothing was reloaded" means nothing was reloaded, not merely that time passed. Stopping should also leave no detached threads behind.

Today the watcher tests prove a negative by sleeping. After stop, PicksUpAChangedAliasFile writes a new alias file, sleeps, and checks the command is unchanged. BrokenAuthChangeIsRecordedOnce sleeps before checking the reload was logged once. NotedReloadIsNotRepeated sleeps 11 s to cover two checks. None of these tests knows whether the watcher actually looked in that time. I need an observable count of finished looks.

I'll give ConfigWatcher a looks() counter in Shared, guarded by the mutex. It counts looks that have ended together with any reload they started, so that whatever a look did not log by then, it did not do. With that, the tests can wait for looks() >= baseline + 2. After stop, the test waits for finished() and then checks that the count stays the same after writing a new file. I'm choosing a counter over exposing timestamps because eventually() can simply poll it.

While here, stop() currently detaches a thread that is in the middle of a reload. I'd rather keep it in a finishing vector and join it in the destructor after waiting for the thread count to reach zero. That way the watcher owns every thread it starts, and the header comments need updating to match. text_setting can probably give way to the shared setting_text helper. The e2e SIGHUP test has no access to the counter. There, I'll set AuthReload to match AliasReload and write auth files, using each "Auth configuration reloaded successfully" line as proof that a look happened.